The image reader's access guard refuses every file except the library's own "gm" temporaries, so the library cannot read its ".mgk" configuration files. Without them it cannot find the fonts a metafile's text is drawn with. It should be able to read its configuration. Writing to a ".mgk" file, and reading anything else by name, should still be refused.

Today ConfirmAccess accepts only read and write modes. It normalizes the path and passes it only when the parent folder is LibraryTemporaryFolder() and the name starts with "gm". A request to read type.mgk from the library's own config folder therefore fails, and the font lookup a metafile's text needs probably breaks. I could match the library's config folders exactly. Those paths vary with the version and install, though: the test uses /usr/lib/GraphicsMagick-1.3.40/config. The library finds these files by fixed names in its own folders, so allowing any read whose extension is ".mgk" is simpler and holds across installs. The check goes after the null-path and mode checks and applies only to FileReadConfirmAccessMode. A write to a ".mgk" file still falls through to the temporary-folder rule and fails, because its name does not start with "gm".

In the test that checks what the library keeps and opens, I add two cases. Reading the versioned type.mgk path must pass, and writing type.mgk in the test's own folder must fail. I also update that test's comment to mention configuration, and the comment above ConfirmAccess. I realign WatchReadTime's parameter indentation while I am there.